Forms that use the 列表框EX (list box) or 图标列表框EX (icon list box) controls have no working control today, because the UI runtime does not build either kind. Programs such as a chat window made of bubble rows, or a playlist page showing a grid of cover pictures with titles, cannot be ported. I want the list box to behave like the existing super list but with no column titles and a single column as wide as the box. I also want an icon grid that supports inserting, deleting, reading and re-picturing items, scrolling an item into view, and reporting clicks, hover enter/leave and double clicks by item index.

Right now make_control switches on ControlKind and builds a ControlImpl for each kind it knows, up through ProgressBar. It returns nullptr for anything else. So once ListBox and IconList are added to the enum and to form rows, they need cases here. Otherwise the form would have rows with no widget behind them, and the FormWindow accessors would hand back invalid handles.

The list box is really just the super list without a header. I would rather not write a second row/template engine, so I'll build a SuperListImpl, set header_visible to false and push one column with an empty title. The column width comes from row.width, clamped with std::max(0, …) so a missing or negative width can't produce a negative column. The public ListBox class simply inherits SuperList, so column templates, insert_row, cell text and ensure_visible all come along for free. The test should check that column_count is 1, that column_width(0) equals the row width, and that asking for the same name as a plain list gives an invalid handle. Kind checking in of_kind probably handles that last part, but it's worth pinning down.

The icon grid is new: IconListImpl holds a vector of items (picture, title, title colour) plus item size, hover and pressed indices. The public wrappers here stay thin. set_item_size clamps both sides to 8–2048 and relayouts. insert_item treats any out-of-range index, including -1, as append, decodes the bytes with decode_picture, and returns the index actually used. An empty byte string decodes to a null image, and I'll assume the painter draws a placeholder for that. Inserting at or before the hovered item would shift the indices, so I clear hover when hover >= index. Otherwise a later leave event would report the wrong item. delete_item accepts -1 to clear everything, rejects other bad indices with false, and resets both hover and pressed. set_item_picture returns false for a bad index or for bytes that don't decode. item_title returns an empty string when out of range. Every mutation calls changed_layout so the scroll range and repaint stay in step.

The tests need to cover ordering across inserts at the front and the end, a title with alpha-0 colour still being readable, failure on a delete of an empty list, and the event sequence. On a 690-wide viewport with 160-pixel items there are four columns, so hovering, clicking and then leaving the centre of item 5 should give exactly enter 5, click 5, leave 5. Because generic_clicks is false, the generic click path should not add events of its own, but the event sequence test is where that gets checked.